Project files that name a table or a rules file with an umlaut, such as "Kündigung.dbf" or "Rü.ini", do not reliably lead to the real file. Editors may save these project files as UTF-8 or as Windows-1252. Either way, each name should resolve to the file as the file system names it. A project read and then written again should come back byte for byte as it was read, so a German user's projects keep working and stay unchanged.

The project reader builds each table's Path and RulesPath from a section header like [DATEI.dbf] and a REGELN= value, relative to the project file. The existing test only covers plain ASCII names. Once a name has an umlaut, the encoding of the file matters. A UTF-8 file gives the bytes C3 BC, a Windows-1252 file gives the single byte FC. Path code that expects UTF-8 will not find the file from the single-byte form. What I want is for both spellings to come out as the UTF-8 path, the same as dir.File("K\xC3\xBCndigung.dbf"). I also want the writer to reproduce the text it read. Re-encoding on write, or forcing one encoding, would quietly alter a user's file.

The test should loop over a UTF-8 project and a shorter Windows-1252 one that name the same table and rules file. For each one it checks that exactly one table comes back and that its Path and RulesPath are the UTF-8 paths. Then it rereads the UTF-8 text, including SEED= and SAETZE=, and requires ProjectText to return it unchanged. I am not claiming a Windows-1252 file writes back as Windows-1252; that still needs a look at how the reader records the encoding. One edge case: text that is already valid UTF-8 must not be converted a second time.